The form constructors build their controls in repetitive ways. The analyzer setup form has its own file-local helper that creates a control and sets its name, parent and bounds. The player, preset and splash forms spell the same four steps out by hand for every control, and the player form also creates its timer with a separate new-and-name pair. Callers that build names as std::string have to convert them to C strings first. I want one shared way for every form to create and place controls, so the forms stay consistent and shorter.

Right now TAnaSetup defines a `Place<T>` template in an anonymous namespace. It does new T(Form), SetName, SetParent and SetBounds, and takes the name as a const char*. The spin and colour lambdas build names like "Lbl" + Name as std::string, then call `.c_str()` to fit that signature. The other forms do the same steps inline. TFrmWavFile does it for its TMMLevel bars, TFrmLoad for Label1 and ComboBox1, TFrmQmk for Button1. TFrmWavFile also creates wavetimer with new TTimer plus SetName. That control has no parent and no bounds, so Place does not fit it.

I'll move the helper into a shared header, app/form_building.h, and include it from each form file. I'll delete the local copy in TAnaSetup. The shared `Place` should accept the name as a std::string, or something convertible to one, so the analyzer lambdas can pass the concatenation directly without `.c_str()`. String literals and const char* arguments such as "Label1" or the lambda's Name still have to compile against it. I'm not duplicating the template per file, because the behaviour must stay identical everywhere. The header also needs a `Make<T>(owner, name)` for unparented components like TTimer, which only get an owner and a name.

The order of operations must stay the same. Name, then parent, then bounds, each exactly as before, so any SetParent side effects still happen first. The header has to pull in whatever declares TForm, TControl and TComponent. A useful test builds each form and checks that the controls exist by name with the expected parent and bounds. LblXxx labels should still carry the "Lbl" prefix, and wavetimer should still be owned by the form and start disabled.